The end-to-end recording tests keep their own private helper for reading the tray icon's lamp colour off the real screen. Other end-to-end tests need the same step, along with other steps taken against the real program. They would otherwise copy it. The lamp reading should live in one shared place that every end-to-end test can use, and it should behave exactly as it does now.

Right now the test file defines its own `Lamp` enum (Green, Yellow, Red, Unknown) and a `lampOf(RecorderSession&)` inside an anonymous namespace. That function asks the session for `trayIcon()`, samples `screenPixel` at the icon's centre, and sorts the pixel with fixed thresholds. Yellow means red and green above 150 and blue below 120. Green means green beating both other channels by more than 60. Red means red beating both by more than 60. Anything else is Unknown, and so is a missing icon. Because it sits in an anonymous namespace, no other test can reach it. A second test that needs the lamp would have to copy both the enum and the thresholds, and the copies could drift apart.

I'm moving the lamp into a shared support header in `testsupport`, declared next to the other real-input steps that tests repeat. That header includes Recorder.h, so this file can include the new header in place of Recorder.h and still see `RecorderSession` and the other helpers it already uses. Here I only drop the local definitions and add `using` declarations for `testsupport::Lamp` and `lampOf`. The existing call sites then keep compiling unchanged. The definition has to move into the support library's source with the same thresholds and the same order of checks, Yellow first, so current assertions still pass. The existing recording tests should stay green without any edits.